When the updater's front-end window opens, it takes focus even when the update check started on its own, not from the user. That pulls the user away from whatever they are doing. The window should come forward and take focus only when the user started the session. Otherwise it should appear without stealing focus from the application.

Today each front-end's open function gets a Session and brings up its own window. There is no shared rule for whether that window should be activated. A window opened by a background check therefore behaves like one the user asked for. I want one helper in the frontend namespace, declared in the header next to the Open typedef. It takes the window and an activate flag. With activate set, it calls Show and then Focus. Without it, it calls ShowInactive. It returns early on a null window, so a front-end that failed to build its window does not crash.

The header comment says this runs on the main thread. Callers have to make sure of that, because the helper does no dispatching. I keep the policy in one function so the front-ends cannot drift apart. Each front-end's open path probably needs to call it with whether the user started the session, and I still need to look at where the Session exposes that fact. A test should check that a user-started session calls Show and Focus, and that any other session calls only ShowInactive.